Some source files do not match the project's formatting rules. Lines are wrapped at different places, short functions are written on one line, and trailing comments are misaligned. The result is that running the formatter over the tree produces changes in files that nobody meant to edit. The whole tree, including this spreadsheet export file, should come out unchanged when the configured formatter is run, so that diffs hold only real edits.

In this file, two places differ from what the formatter produces. In ParseDate, the range check on year, month, day, hour, minute and second is wrapped after `hour < 0`. With the configured column limit, the first line can also take `hour > 23`, which leaves only the minute and second bounds on the continuation line. In WriteCell's Date case, the `lxw_datetime` brace initializer packs several fields onto each line. The formatter wants one field per line once the list has to break, and that is probably driven by the same settings behind the other files' reflows. Neither edit changes behavior: the comparisons and their order stay the same, and the casts to `uint8_t` and `double` are untouched. I only re-wrap the code and do not reorder or simplify conditions, because any semantic edit would defeat the purpose of a formatting-only pass.

The other files get the same treatment. One-line function bodies get expanded, long conditions and parameter lists get re-wrapped, and trailing comments in CellValue and ProgramResult get realigned. No test needs new assertions, since nothing observable changes. The meaningful check is that the existing test suite still passes and that a second formatter run over the tree reports no differences.